The frmEntry form's member functions are spread across exam/, agents/, records/ and ui/, so anyone who opens the form's header is sent to domain folders to find UI code. The alpha-test source also mixes slot definitions with the test data. The form's pieces should sit together beside it under app/, and the header's pointers should stay correct.

The frmEntry header groups its slots by feature and names the file that defines each group: exam/NumericTest.cpp, exam/WordTest.cpp, agents/EntryAgents.cpp, records/EntryRecords.cpp and ui/EntryHelp.cpp. The word-test file also defines exam::kAlphaTest, exam::kAlphaNumericTest and recordForDraw next to frmEntry::alpha_Click and the other frmEntry members. Form code and plain test data end up tangled, and library folders depend on the app form.

I am moving each group into app/ as a frmEntry* source (frmEntryNumeric, frmEntryWords, frmEntryAgents, frmEntryRecords, frmEntryHelp). The word-test definitions go to a separate exam-side unit that the moved file reaches through exam/WordTestKind.h. I prefer this to keeping exam/WordTest.h as the home of both, because that leaves the exam folder free of frmEntry. These header comments are only pointers, so each path must match the file that truly holds the slot, or the comments mislead. I still need to check the build lists and any other includes of the old headers. A full build and a run of each test will show whether anything was lost in the move.